When a page sends a very large request, the worker parses its JSON on the same thread that answers every connected page. While that parse runs, no other page gets a reply. Parse time grows with the size of the request, so one big payload can stall every page for a noticeable time. Large requests should be parsed without blocking replies to other pages. A page's own later requests must still be answered in the order it sent them. Bytes still being parsed must stay counted in the byte budget, even after the page disconnects.

Right now `WebSocketWorker::handleNext` dequeues a received message and calls `m_processor->processUtf8` directly. That runs `QJsonDocument::fromJson`, inspects the command and dispatches, all on the worker's thread. Once it returns, the message is dropped and its share is given back to the `PageByteBudget`. Small requests cost little here. A request padded to tens of kilobytes, though, holds that thread for the whole parse, and every other page's replies queue behind it.

The expensive, self-contained step is the parse. Dispatch touches the processor, the printing service and the socket, so it has to stay on the worker's thread. I'll split `processUtf8` into a pure static `MessageProcessor::parse` that returns a `ParsedRequest` and a `processParsed` that acts on it. The parsed result carries the parsed object, the invalid-JSON reply and failure text, a log excerpt, and for a print the decoded text. That way the JSON bytes aren't needed afterwards. From a size threshold on, the worker runs `parse` with `QtConcurrent::run` on a small dedicated `QThreadPool` and watches it with a `QFutureWatcher`. When it finishes, the worker calls `processParsed`. Small messages keep the inline path, since a thread hop would cost more than it saves. I'm using a separate pool of two threads rather than the global pool so parsing cannot starve rendering. Each connection has at most one parse in flight, and the byte budget already bounds what is held.

Ordering matters. While a parse is pending, `handleNext` and `receiveTextMessage` must not start the next queued message. Otherwise a small request sent after the large one would be answered first. So both check `m_parsing`, and the finish handler goes through a shared `handled(share)`. That gives back the share and reschedules if more is queued. The message is moved into the lambda so only the parser holds the text and frees it once parsed.

The awkward edge is the page going away mid-parse. The destructor already returns the shares of queued messages. The in-flight share has to stay counted until the parser actually releases the bytes. So the destructor hands the future to a watcher parented to the budget, and that watcher gives the share back when the future finishes. The worker's own watcher dies with the worker, so nothing calls back into a destroyed processor.

The tests need to block the parser pool on purpose. I'll fill every thread of `requestParsers()` with a task waiting on a semaphore, then release them on demand. One test sends a request of `ParseApartFrom` padding, then a small one on the same page. Once both are logged, a second page is still answered while the first page gets nothing. After the parsers are released, the first page receives "large" and then "after", in that order. A second test closes the page while its large request is held, waits for workers to drop to zero, and checks that `byteBudget()->held()` stays positive until release and then returns to zero.